Windows in our Win32-style layer never receive a context-menu request. Right-clicking, pressing the menu key, or pressing Shift+F10 does nothing unless each window handles the raw messages itself. We want the default window procedure to turn these gestures into a context-menu request, with the pointer position in screen coordinates, or with no position when it comes from the keyboard. An unhandled request should pass up to the parent, so popup menus work consistently.

Today DefWindowProc forwards WM_MOUSEWHEEL from children to their parent. WM_SYSKEYDOWN only turns Alt+F4 on a top-level window into SC_CLOSE. Nothing synthesizes WM_CONTEXTMENU, so a window that wants a popup must hook right-button and key messages itself. I'll follow the Win32 convention. On WM_RBUTTONUP the client coordinates in lParam are converted with ClientToScreen and sent as WM_CONTEXTMENU, with wParam set to the originating hwnd. WM_KEYUP with VK_APPS sends the same message with lParam -1, meaning no position. Shift+F10 goes through WM_SYSKEYDOWN, because F10 is a system key; I check GetKeyState(VK_SHIFT) & 0x8000 there. An unhandled WM_CONTEXTMENU in a child is re-sent to w->Parent with wParam and lParam unchanged, so the parent can tell which child was clicked. This mirrors the existing wheel bubbling, and it stops at the top-level window.

There are edge cases. A window that handles WM_RBUTTONUP itself never reaches the default, so it gets no WM_CONTEXTMENU, which is expected. A negative screen coordinate packed through MAKELPARAM must come back out through GET_X_LPARAM with its sign. The -1 sentinel must not be mistaken for the point (-1,-1), which is the standard ambiguity. Menu support is pulled in through the new Menus.h include at the end of the header. Tests should pin down the screen conversion, the -1 sentinel for both keyboard paths, bubbling to the parent while keeping the original wParam, and that plain F10 without Shift produces nothing.